The dwengine code and its test helpers now live under a pbrt namespace and directory. The message constants have also lost their old dwengine-qualified spelling. The items test and the benchmark still use the old include path and names, so they no longer compile. They need updating to match.

Right now the items test includes "dw_engine_test_support.h" with a bare relative path, and InsertedRowTakesInitialValues sends dwengine::kDwMsgInsertRow. The benchmark calls dwengine::CreateDwDataStore and dwengine::DestroyDwDataStore. It builds a dwengine::DwImportTextRequest with a literal 0x0102 and sends dwengine::kDwMsgImportText. The engine now sits under pbrt::dwengine, so the test support header has to be included as "pbrt/dwengine/dw_engine_test_support.h". The message identifiers appear to be exposed unqualified as DwMsgInsertRow and DwMsgImportText, probably from a shared header alongside the entry points. I should confirm where they are declared.

I keep each call site's meaning the same and only change how names are spelled. The benchmark's magic flag value becomes kDwImportTextFlags, which I should check still equals 0x0102. Adding using-declarations or a namespace alias in each file would hide the move instead of following it, so I am not doing that. Any other tests or tools that use the old names still need a look. The existing test already checks that the inserted row index is 3 and that initial values are stored. That test passing after the rename is not enough to show behaviour did not change, since it does not run the benchmark.